Several restaurant object sources each define their own private helpers under the same generic names: a config path constant, a depth constant, a steam picture path, a bare 0x20 "filtered drawing" flag and an identical float-to-alpha-byte clamp. The names clash once these files are compiled into one translation unit. The duplicated clamp and the magic flag number also tend to drift apart. Each object's private names should be distinct. The alpha clamp and the filtering flag should each be defined once and shared, and the stations should look and behave exactly as they do now.

Today the coffee station keeps its constants in an anonymous namespace: configName, steamPicture, stationDepth (1011), fadeRate, glowRate, glowRest, steamLead, a filteredFlag of 0x20, and an alphaByte helper that clamps a float to 0..255 and casts it to uint8_t. The oven has the same configName, steamPicture, filteredFlag and alphaByte. The cake, cup, trash, popcorn and oven-progress objects each have their own configName, and the cake and cup stations both define stationDepth and tableDepth. Anonymous namespaces only keep names apart between translation units. If these sources end up in one unit, probably through a combined build, the identical definitions become redefinition errors.

I could wrap each file's helpers in a uniquely named nested namespace. I prefer to rename each file-specific constant with its object's name: coffeeStationConfig, ovenConfig, cakeStationTableDepth, cupStationDepth and so on. That keeps every call site plain and makes each constant's owner obvious. Renaming alphaByte and filteredFlag per file would not be enough, because they are real duplicates. alphaByte moves into a shared restaurant objects header, so the clamp has one definition. The bare 0x20 becomes the renderer's named filtering flag, renderUseFiltering, from the draw record header. That name describes what the bit does, where a file-local copy of the number does not.

The behaviour has to stay identical. The shared alphaByte must clamp to 0..255 before the cast, exactly as the local copies do, so negative or over-range fades still saturate. I need to confirm that renderUseFiltering really has the value 0x20. Otherwise scaled steam puffs in the coffee station and the oven would lose or change their filtering. The config paths, the steam picture path and the depths keep their current values; only the identifiers change. Error and log text built from the config name, such as the oven's missing item_velocity warning and the readCommonKeys and readPolygon labels, must keep reading the same.

The other files change the same way. The oven, cake, cup, trash, popcorn and oven-progress objects all get prefixed names. The coffee station and the oven both need the two new includes. Some generic names still need a look before the files can really share a unit. The coffee station and the popcorn station each still define a stationLevel helper, and other files still keep names like lampPicture, levelText, isRawPizza and scaled. The names fadeRate, glowRate, glowRest and steamLead in the coffee station also stay as they are.

A test should pin down the shared alphaByte at its edges: negative input gives 0, values above 255 give 255, and in-range values truncate. A compile-time check that renderUseFiltering equals 0x20 would guard the flag. Building these sources together in one unit is the real check that the clashes are gone.